The sample-data test reads route 12's source file twice, through a small helper that has no other users. Its fares and its announcements sit in two separate test slots, yet they are one check: the sample route as built from its source. The tape's step count is measured against the stop list that the fare check already reads. Keep the file shorter and plainer. Read the source once, check the fares and then the tape in one place, and keep every assertion as it is. This matches the tightening of the other test files in the suite.

Today the anonymous namespace holds a `routeLines()` helper. It reads `12.csv` from the source sample directory and splits it into non-empty lines. The `route()` slot calls it to check `state.loadedRows` against the line count less the header, and each row's name against the first field of each line. A separate `announcements()` slot then loads the `AnnouncementTape` from the built directory. At the end it calls `routeLines()` again so it can compare `stepping` with the line count less two, the header and the first stop. So the same file is read and split twice to get one value.

I plan to merge the two slots into `route()`, read the lines inline into the local `lines`, and reuse `lines.size() - 2` for the stepping check. I could keep the helper and call it once, or cache its result. But the helper has only this one caller once the slots are joined, and writing it inline, with a comment that the stops come in order below the header, reads more directly. A fixture member or an `initTestCase` would add machinery for a single file. The cost of merging is that a fare failure now stops the test before the tape assertions run. That is acceptable because both halves describe the same built route, and the other test files in the suite are folding related slots together in the same way.

Edge cases stay as they are. `Qt::SkipEmptyParts` still drops the trailing blank line. The loop still starts at row 1 so the header is skipped. The tape count is still measured by `"\r\n"` in `12tp.csv`. The blank-cell check for keys 1 to 24 at the first stop is unchanged. The variables in the merged slot don't clash: `table`, `state` and `messages` for the fares, and `tape`, `steps`, `chimes` and `stepping` for the announcements. I'll also drop the blank separator lines around the includes, the namespace and the class, to match the formatting of the neighbouring test files.

Nothing outside this file depends on the slot name `announcements`, as far as I expect, though any CI filter that selects test functions by name would be worth a quick look. The test should still pin down the same facts: fares load with no messages, the row count and names match the source, the first stop is blank, the tape's row count, steps and chimes are as before, the board steps from first stop to terminal, and the last row announces the terminal.